While a default field holds text that cannot be stored (a comma, a line break, or a character Shift-JIS cannot hold), the default in effect should be the value the field had when the window last closed, or at start-up. Today the fallback does not reliably follow closes, so a save can write an outdated or unintended default.

Today fieldBytes returns loadedBytes_[field] whenever currentBytes yields nothing, or the bytes contain a comma, '\n' or '\r'. The header promises "the last value that could" be stored, but loadedBytes_ probably does not track the value the user confirmed by closing the window. So after editing, closing and reopening, a bad edit can make the fallback something other than the value last closed with. The window already refuses to close on unstorable text, so a successful close is the natural point to take a value as confirmed.

I will keep a separate confirmed_ array rather than reuse loadedBytes_, whose other uses still need a look. FormCreate fills confirmed_ from the parsed parts. closeEvent fills it just before event->accept(), after the early returns, so dereferencing currentBytes is fine there. The header comment changes to match. A test should edit a field, close, reopen, type a comma, and check that fieldBytes returns the value from the close.